Once a milling run is stopped, it cannot be picked up again where it stopped. The stop should be reported, its point kept in the position file, and the run offered for continuation afterwards. The stop-after-each-object behaviour must stay unchanged.

The test Stop_nach_jedem_Objekt counts every message titled "STOP" and expects one when mehrere is set (first square 2000 wide, two objects either way), since one question is asked between them. It expects none when mehrere is not set and the first square is 800 wide. The scripted answers are OK, Ja, Nein. When mehrere is set the run ends with k.Stopp.Abbruch set.

With the new run ending, lauf_abschliessen calls Stopp_Melden whenever Abbruch is set. That report probably also carries the title "STOP", so the plain title count would rise to two even though the question is still asked only once. I don't want to raise the expected count to two. That would tie this test to the report, and the report belongs in its own test.

What this test is about is the Ja/Nein question. So I count only "STOP" messages whose buttons are Knoepfe::JaNein. That still needs a check that Stopp_Melden uses a different button set, probably OK only. If it does, the count stays one when mehrere is set and zero when it is not. The expectations on Abbruch and on the size of the Bericht stay as they are.